Long captions in the frequency panels' value rows, such as "Statism (Italy only)", are wider than the space the caption label gets, so they are cut off. Each row needs more room for its caption and the same overall layout.

VALUE_ROW lays each row out as three parts. The caption label sits at x+6 and is 112 wide. The start-value label sits at x+120 and is 80 wide. The edit sits at x+202 and is 46 wide. The caption is too narrow for the longer texts, but the start-value label only ever holds a short value like "???", so it has slack. I'll move width from the value label to the caption: caption 128 wide, value label at x+136 and 64 wide. That keeps the value label ending at x+200, just before the edit at x+202. The edit position doesn't move, so the row's right edge and the 258-wide frames stay valid.

Some rows are written out by hand instead of using the macro, namely the hidden Statism row and the hidden under-frequency recovery-time row. They need the same numbers, or they will be misaligned if something ever shows them. SIGNED_ROW has its own geometry, and I should look at it for the same caption clipping. A layout check should confirm that caption and value label don't overlap and that the value label still ends before the edit.